Routine physics bookkeeping costs too much. Every held edit is wrapped and routed through the world even when no step is running. Detaching a body from a large world is slow. Each broadphase overlap count allocates. These costs add up across many bodies. I want them cheaper, with behaviour unchanged.

Today `Held` takes a `std::function` and always hands it to `physics->Edit` whenever a world is attached. So nearly every edit, such as `RefreshAabb`, pays for building the wrapper, even though it would run at once anyway. I'll make `Held` a template. It checks `physics->Stepping()` itself and wraps only when it must defer. Otherwise it calls the lambda directly. Its definition lives in the source file, which is fine while only that file calls it. Any other callers still need a look.

`Detach` calls `bodies.Remove(this)`, which probably searches the list. I'll record `m_slot` at construction and use `RemoveFrom` with that hint. `RemoveFrom` probably fills the gap with the last entry, so the body now at the returned index needs its slot updated.

`Meeting` used `collideTV`, which allocates a stack on every query. I'll walk the tree myself with a fixed 64-entry stack, spilling into a vector when that fills. Tests should check that edits made during a step are deferred and others run at once. They should also check that slots stay right across out-of-order detaches, and that leaf counts match the old collider's.